Monte Carlo sampling of inheritance paths has two problems. First, when the per-family driver handles pseudo-autosomal data it hands a family to the sampler without the usual start-of-family call. The sampler then draws with change patterns, couples, founders and masks that were never built for that family, or were built for another one. It should give the same paths it gives when the family arrives the normal way. Second, the draw of a sample given its right neighbour is slow on large families, because of scattered memory reads. It should be faster, and every draw must stay exactly the same.

Today nextfam does all the per-family setup for curfamily(): the bit check against MAXMONTECARLOBITS, the change list, the couples, the founders and the masks. set() then trusts that this setup exists. The per-family driver for pseudo-autosomal data goes straight to set() without calling nextfam. So set() reads whatever state was left behind, from an earlier family or from nothing. I want to move the setup into its own prepare(Family*) and have nextfam call it. I also want to record which family was last prepared. At the top of set(), after the secondcall handling, if that recorded family differs from curfamily(), set() prepares it first. I could prepare unconditionally in set(), but set() runs at every marker, and rebuilding the change list there would be wasteful. The pointer check costs almost nothing. reset() has to clear the recorded pointer. Otherwise a new family allocated at the address of an old one would look as if it were already prepared. prepare also rejects a null family with internalerror.

The slow part is drawgiven. For each change pattern V in order it computes outside(V, pm, pf) once, then walks the linked list of unplaced samples. For each sample it reads q[w ^ V] and L[w ^ V], where w is that sample's right value. With many samples those reads land all over two large vectors, one pattern after another. Every pattern makes a full pass over the sample list, so the cache gets almost no reuse.

The key fact is that a sample only ever adds to its own weight. It stops at the first pattern where its running sum reaches its threshold. So the order in which samples are visited between patterns does not affect where any sample lands. Only the order of patterns within one sample matters. That lets me swap the loops inside a block of patterns. I compute the outside weights for a block once into a scratch vector. Then each sample walks the whole block in ascending pattern order, and stops and unlinks itself as soon as it is placed. Inside that inner walk w is fixed, so I can prefetch q and L at w ^ changes[i + ahead] a few patterns ahead, and only when i + ahead is still inside the block. Outside weights are still computed once per pattern. The couple kernels, the add > 0 update of path[left] and the internalerror check on q[x] stay the same. Unplaced samples carry their partial sums into the next block, and the outer loop stops once the list is empty.

Edge cases. The block size is min(numiv, block size), so a small family uses one short block. The scratch vector is resized to that size. When numiv is zero the outer loop never runs. Samples whose threshold exceeds the total because of rounding come out of every block unplaced and keep their last candidate, as before. The unlink now happens after the inner loop, through the same link pointer, so the list stays consistent.

The scratch vector is a new member of the class. memoryneed must count its full block of doubles so the memory estimate stays honest. The header needs the prepare declaration and the recorded-family pointer.

A test should hand a family with two founder couples to a second sampler without going through nextfam. It should use the same seed and require identical paths for every sample. Existing seeded tests of the sampler should probably still pass unchanged, and that is what shows the blocking leaves every draw the same.